At daylight the village's light colour stops at 254 per channel rather than 255. The starry sky therefore gets tinted down slightly, and its draws take the slow per-pixel modulation path. A near-white light should count as white, so the sky draws exactly untinted and the common case stays fast.

Today StarrySky::Get clamps r, g and b and then uses them as they are. A daylight colour of 254 gives 128 × 254 / 255, which truncates to 127, so the "tinted" sky comes out 0xFF7F7F7F. TintedPicture and DrawTinted have the same problem: they only treat exact 255 as white. I want one shared test for "near white", where every channel is 254 or more. DrawTinted, TintedPicture::Get and StarrySky::Get should all snap such a colour to 255. That way each one agrees with what the renderer draws untinted. I prefer this to changing how a colour's Set works, because the rest of the code treats 254 as ordinary. While I'm in the loop, empty star pixels with zero alpha can skip the blend and write the plain sky colour directly.

The sky tests need new cases that pin down both sides of the threshold. At 254, 254, 254 the sky should come out unchanged as 0xFF808080. Two channels at 253 should still tint, giving 0xFF7E7E7F. One case should sum a half-alpha star with a 253 sky: 126 + 128 gives 0xFFFEFEFE. The TintedPicture tests need the same treatment, including a mixed 255/254 colour. The header comments that call the light "never quite white" should be updated too.